The command-line tool decides whether a read, write, clock set, day/night switch or status poll worked by watching for an error message and for the transfer to go idle. It never asks the engine how the exchange actually ended. So a refused or failed exchange that showed no message can count as success. The clock and day/night commands go straight on to the status poll without waiting for their own exchange to finish. An unplugged cable is reported as "did not answer". Exit codes should follow what the engine says about each exchange.

Right now PollStatus starts a tick and runs the loop until host_.Failed() or until State().waiting drops. It counts an answer as "not failed and not waiting". RunExchange runs until the host failed or TransferActive() goes false. If a continuation is pending, it calls PollTick itself to carry "all" into its second half. SetTime and DayNight fire SetClockFromPc or SwitchDayNight and then poll status at once. ReadInto and Write ignore whether ReadParameters, WriteAll and the others started at all. All of this infers the outcome from side effects: a message reaching the host, or the transfer state emptying. That breaks now that the engine repeats lost requests, can hold back bytes after a stall, and ends exchanges as Refused, Failed or Aborted on its own terms. The waiting flag has also become a Waiting() method on TransferState.

The engine now has exchange listeners that deliver an ExchangeOutcome per ended exchange. Each outcome carries the exchange, how it ended, and whether the command continues into its "all" half. I'll register one listener in the CliSession constructor that appends to an outcomes_ list, and remove it in the destructor before anything else is torn down. A Watch() call clears the list right before each command starts. That way only outcomes from that command count.

PollStatus then runs until a non-continuing Status outcome has arrived, or kGuardMs runs out. It succeeds only if some Status outcome ended Done. Otherwise it fails, and the message depends on link_.Lost(): "the cable was disconnected" instead of the generic "the door phone did not answer". RunExchange waits for any non-Status outcome with continues false. Status outcomes from a poll tick in between must not end it. It stops the timers and fails with "the transfer did not end" if the guard ran out. It returns true only when every non-Status outcome ended Done. That way a refused first half of "all" still fails the command, even though the first failure should already stop the second half. I'm dropping the manual PollTick for the continuation. My reading is that the engine now carries "all" on by itself and reports the first half with continues set, but I still need to check that in the Communicator.

The start calls appear to return bool now, so a command that refuses to start fails right away rather than waiting out the guard. SetTime and DayNight will call Watch(), start their command, and run RunExchange before the status poll. DayNight is now its own Exchange with no answer, so it gets an outcome like SetClock. Decode no longer checks host_.Failed(), since acceptance there is decided by the dialog result. I keep host_.Arm() where it is.

Edge cases to watch: an outcome delivered during the same round a command starts, because DeliverOutcomes can run a listener-started command's outcome immediately. Also a status outcome that is Failed while a later one is Done. And a guard timeout with no outcome at all. std::any_of needs <algorithm>.

Tests should pin down a few cases. A refused write makes the CLI exit failed even if no message showed. A set-time or day/night run waits for its own exchange before polling. A pulled cable during status reports the disconnected message. Read-all and write-all succeed only when both halves end Done. The link harness already collects outcomes and exposes LastEnd(), and it can back these checks.